The request gate tests no longer build. The provider headers now live under data/providers, the message table under text, and the shared provider test environment has been reshaped: the gate is reached differently, the transport comes from a shared services object, and there is a single fake clock instead of separate monotonic and wall clocks. The tests need to follow that layout. Separately, the check that requests to different hosts run side by side depends on real timing (arrivals within 100 ms) and can fail on a slow or busy machine. It should prove overlap without timing.

Right now the test includes "provider_env.h", "data/provider_errors.h" and "ui/message_table.h". It drives the gate through `env.gate->`, pulls the transport with `env.transport.function()` or `env.transport.call(request)`, and reads time from two places: `env.clock.elapsed()` for the monotonic side and `env.wall.now()` for timestamps such as `retryAt` and `cooldownUntil`. None of that matches the reshaped environment, so I have to move the includes to data/providers and text, and rewrite every access.

The rewrite is mostly mechanical. `env.gate->execute` and `*env.gate` become `env.gate()`, which probably returns a reference, since `gatedGet` now takes it directly. The transport becomes `env.services->transport`, which I can hand straight to `gatedGet` or call with a request. The monotonic reads become `env.clock.elapsedTime()`. Every `env.wall.now()` becomes `env.clock.now()`. Folding the wall clock into the one fake clock matters for the rate-limit and pause tests. `env.clock.advance(24 * 60 * minute)` and `advance(1000)` must move the same time the gate compares `retryAt` against, or the day-later decay and the resumed request would not line up. In `timed` I call the transport, keep the task it returns in a local `exchange`, and then `co_await std::move(exchange)`. Naming it makes it clear which task is awaited and that it is consumed. I still want to check how that callable's returned task expects to be awaited.

The real problem is DifferentHostsRunSideBySide. It starts a `QElapsedTimer`, records when each request arrives, and asserts the two arrivals are less than 100 ms apart while each answer takes 150 ms via `slowly`. That is an inference from wall time. Under load, scheduling delay alone can push the gap past 100 ms even when the gate is correct. I could widen the margin or lengthen the delay, but that only moves the flake and slows the suite.

I'd rather observe the overlap itself. Each handler records how many requests both servers are serving at that moment, summing `inFlight()` over the two servers, and keeps the maximum in `together`. If the gate serialized hosts, the second request could only arrive after the first finished, and the maximum would stay at 1. If they run side by side, the second arrives while the first is still being answered slowly, and the maximum reaches 2. That reading assumes `inFlight()` counts the request whose handler is running. I need to confirm that in the fake server before relying on `EXPECT_EQ(together, 2)`. The 150 ms delay stays. It is what holds the first request open, but the assertion no longer depends on how long anything actually took.

There are a few details to watch. The lambda reads through a `servers[2]` array that is filled only after both `HttpTestServer` objects exist, because each server is built with the same handler. That works only as long as no request reaches a handler before both pointers are set, and requests start later in `runTask`. I also assert the total of `a.requests().size() + b.requests().size()` is 2, so a lost request can't hide behind the overlap check. I keep `env.clock.waits.empty()` to pin that neither host waited on the other's gap.

The remaining tests keep their meaning: the gap and clamped jitter, the failure table, doubling rate limits capped and decaying after a day, pauses surviving a restart, and a paused host refusing with seconds rounded up. Only their accessors change. Other test files that used the old server helper or the old include paths probably need the same treatment.